Listing whole disks hangs when a loop device's backing file sits on storage that has stopped answering, such as a dead network share or another user's image on a failing drive. The listing also hangs when a FIFO has been put where a backing file used to be, because opening it waits for a writer. One unresponsive loop device should not freeze the whole disk list. Loop devices whose content is already known from the mount table, the kernel's partitions or udev's records should not touch their backing files at all. Any read that is still needed should be given up after a bounded wait.

Today `LoopContentOf` works through several sources in order. It checks the mount table first and then opens the backing file with `std::ifstream`. It seeks to the loop's offset and reads up to 512 bytes, and only if that yields nothing does it consult udev's `ID_PART_TABLE_TYPE` and `ID_FS_TYPE`, and finally the partitions the kernel found. The backing file is read directly on the listing thread for every loop device not settled by the mount table. The `fs::is_regular_file` check before opening does not help much. The file can be swapped for a FIFO between the check and the open, and opening a FIFO for reading blocks until a writer appears. A file on storage that no longer responds blocks the open or the read indefinitely. Either way `FindWholeDisks` never returns.

First I reorder the sources so that the ones needing no file read come first. Partitions the kernel found mean a partition table, so the result is Readable. A udev partition-table type also gives Readable, and a udev filesystem type maps through `ContentOfType`. If udev keeps a record of the device at all (any `E:` line in its data file) but names neither, udev looked and found nothing, so the content is Other. Only when all of these leave it Unknown is the backing file worth reading. Unknown and Other both rank as `OtherLoop`, so recognising Other early changes nothing visible. It only spares a read.

For the remaining reads I use the project's `BoundedWork`, which runs a job on its own thread and gives up waiting after a set time. I pass `kBackingFileAnswerTime` as that time. A stuck read then holds only its own thread and never the listing. I could wrap each `LoopContentOf` call in `RunWithin` one by one, but then N unresponsive files would cost N timeouts. Instead `FindWholeDisks` collects every loop into a `found` vector with its provisional content, starts all the reads, and only then waits on each. The total wait is roughly one timeout. After the answers come in, the squashfs filter and the ranking run over `found` as before.

The read itself moves to a plain `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retried on `EINTR`, so that opening a FIFO returns at once. `fstat` on the open descriptor then confirms it is a regular file, which closes the gap between check and open. A `pread` loop handles short reads and `EINTR`.

There are some edge cases. The offset text allows up to 19 digits, which can exceed `INT64_MAX`, so that must be rejected before the cast to `off_t`. A deleted backing file carries " (deleted)" in sysfs and simply fails to open. An offset past the end yields an empty string, which must leave the content Unknown and not be passed to `ContentOfFirstSector`. A timed-out read arrives as an empty outer optional, and that loop is likewise left Unknown. A backing path outside the system root gets no read at all.

The same treatment is going into the volume label and size reads and the source-open check elsewhere, which probably share `BoundedWork` and `DiskListing`. Tests should pin down several cases. A FIFO at the backing path must not hang the listing. A udev record without a filesystem type must give `OtherLoop` without opening the file. Kernel partitions must give `ReadableLoop` even when udev says nothing. A backing file starting with "hsqs" at the offset must still be left out. An offset beyond the file must leave the loop listed as `OtherLoop`. If `BoundedWork` has a test hook for stalling, a stalled read should also be shown to cost one bounded wait.